The test suite for data-file loading should build and pass on systems that are not Unix. Today the test that checks every loader rejects names which are not regular files unconditionally includes sys/stat.h and calls mkfifo, so it cannot compile where those do not exist. The other checks in that test (directories, missing files, symlinks) still matter everywhere and should keep running.

The HostileFolder fixture always includes sys/stat.h and calls ::mkfifo to make a named pipe, and the test checks that dataFileProblem reports NotRegular for "fifo" and for "zero", a symlink to /dev/zero. Neither the header nor /dev/zero can be counted on outside Unix. The rest of the fixture uses std::filesystem, and those parts are portable. I want the fixture to keep working on every system, not to skip the whole test, so I am guarding only the Unix pieces with __unix__: the include, the mkfifo call and the two NotRegular expectations.

The symlinks to /dev/zero and to fifo stay. Without the fifo or /dev/zero they simply point nowhere, and a name that leads nowhere is still not a regular file, so the loop over names can still expect every loader to fail. I am updating the fixture comment to say so. The "missing" expectation stays unguarded. While I am here I am also splitting operator/ onto several lines. I probably need to check that symlink creation itself works on the other platforms, since Windows can refuse it without the right privileges.